Writing a screen dump to a PNG is fragile. The headless runner dumps either at a scripted step or at exit. If that write fails partway, for example on a full disk or a failed rename, an older dump of the same name can be lost or left half written. The runner then prints only "cannot write" and the path, with no reason. Dumps are wanted to be all-or-nothing, so a failure leaves any earlier file of that name intact and no stray files beside it. The message should say why the write failed. A relative dump name must resolve against the current directory, not the data directory.

Today dumpPng takes only a host path and returns a bool. Both of its callers in the headless runner, the Dump step in runSteps and the dump at exit in shutdown, can only print "headless: cannot write" followed by the path. There is no reason to give, and nothing indicates that the old file survives a failure. The project already has a SafeFile writer that goes through a temporary file and a rename, and it has a way to inject a failure at a chosen step with failWriteStep and WriteStep. Routing dumpPng through that writer gives atomic replacement without inventing a new scheme. I add an optional std::string* why, defaulting to nullptr, so existing callers still compile. The callers then change their message to "headless: cannot write the screen: " followed by the reason. The reason should name the file, so the path is no longer printed separately.

One subtlety is path resolution. If the safe writer, or whatever helper dumpPng leans on, maps relative names into settings().dataDir, a dump would quietly land in the wrong place. dumpPng has to pass the host path as the user gave it. I still need to check how SafeFile treats relative paths.

The test sets a VBE mode through int10 with AX 0x4F02 and BX 0x101, then writes a first dump and keeps its bytes. It changes vram and the DAC so the next image would differ. Then it forces each step to fail in turn: Create, Write, Flush and Rename. For each one it checks that dumpPng returns false and that why holds that step's message and "shot.png". It also checks that the old bytes are unchanged and that the directory holds exactly one entry, so no temporary file is left behind. After clearing the injection, a dump must succeed and change the file. Finally, with dataDir pointed elsewhere and the current directory switched, a dump to "relative.png" must land in the current directory and not under dataDir.